When the settings folder is opened, it is forced to mode 0700 whenever it differs, so a folder the user made read-only to freeze the settings becomes writable again. Access for group and others should still be removed, but the owner's permissions should stay as the user set them.

Today MakePrivate stats the folder and, if the effective user owns it and its mode is anything other than 0700, calls chmod with 0700. That takes away group and other access as intended. It also widens the owner's bits, so a 0500 or 0555 folder silently becomes writable. The stat result is not checked for being a directory either. I want the change to only ever narrow. It should act only on a directory we own that has some group or other bits set, and it should then keep just the owner's bits of the current mode. A folder with no group or other bits is left alone.

Setuid, setgid and sticky bits drop whenever the chmod runs, which is acceptable for a private folder. A test should check that a 0555 folder ends up 0500 and stays read-only. It should also check that writes into it are then reported as not saved, and that a 0700 folder keeps its mode.